Registering a datatype means writing one long positional list of 62 action entries, mostly nullptr, where the only thing tying a function to its slot is where it sits in the list. The bitset registration is hard to read and easy to get wrong: shift one nullptr and a function lands in the wrong action. I want each type to name only the actions it implements, so the code says which function fills which slot, and the action table stays exactly as it is today.

Right now bitset_init calls register_datatype with T_BITSET, T_NONE_ID, the "bitset!" name, and then every slot in order. The only guides are the trailing comments ("absolute..subtract", "even? .. xor~", "reverse..trim"), and those are easy to miscount. The registry checks the count and each entry's signature at compile time. It cannot catch a function that is well-typed but sits one position off. That matters here because bitset deliberately puts complement_bitset in the negate slot as well as in complement, and in the flat list that looks much like a typo.

I'll define the bitset's registration as the T_BITSET specialization of register_type and pass register_datatype an aggregate with named slots, the same way tuple, pair, logic and integer are being converted. I set only the slots bitset fills: make, reflect, to, form, mold, eval_path, compare, negate, and_t, complement, or_t, xor_t, append, clear, copy, find, insert, length_q, pick, poke, remove and modify. Designated initializers have to follow declaration order, and the slot macro defines that order, so I list them in slot order. I keep negate = complement_bitset on purpose.

Slots I leave out now take the parent's entry as resolved at registration, not nullptr. Bitset's parent was T_NONE_ID, so those slots should probably still come out empty, but I want to confirm that against the type order list and the parent registration. The type name is no longer passed here either, so I need to check where it comes from now and that registration still yields "bitset!". A test should compare the T_BITSET row of action_table and its name before and after, with particular attention to negate and complement.